On the view-keys settings page, the "taken by another program" mark stays beside a key even after the user types a different key into that control. The mark should go away once the key no longer matches the one that was held, so it does not warn about a key that has been replaced.

Today the constructor copies `taken[c]` into `m_taken` once. `ShowMarks` then shows the "taken" text whenever `m_taken[c]` is set and the key isn't given twice. Nothing ever clears that flag while the user edits. So a mark that was right when the page opened keeps showing after the key is changed. I could clear `m_taken[c]` whenever a control changes. But then changing the key back to the held one would lose the mark, and the flag would depend on edit order. Instead I'll keep the key that was held, filled from `keys[c]` in the constructor. I'll treat it as still taken only while `core::SameHotKey(m_keys[c], m_takenKeys[c])` holds. I'm assuming `SameHotKey` compares the way the rest of the page does, including the Win state. The header needs the new member array next to `m_taken`.

The tests should check the marks text after a key is retyped. I'll pull the marks helper out of the sheet callback into a lambda that takes the keys window, so later checks can reuse it. I'll also extend the OK test. It registers the key just given to "pin" from another program before OK, and expects the "held by another program" notice naming "Pin or unpin" ahead of the next-start notice.